The test helper header for the panel tests (the `FlexPanelTest` fixture, `FreeAtEveryNotice`, `CountDocumentObjects`, `FreeWhileMadeAtEveryNotice`) does not follow the layout the rest of the test sources are moving to. Continuation lines are aligned under opening parentheses, and empty loop and class bodies are spread over two lines. Running the formatter over it therefore produces noise that hides real edits in review. The file should be brought to the common style, with the same behaviour: no test logic, names or expectations altered, only layout.

The header holds the shared machinery for the freeing-in-handler tests. There is a fixture that mixes `::testing::Test` with `TTestDocument`. There is a helper that sets and clears notice handlers, one that frees an object at every notice and then drains the history with undo and redo loops, one that counts document objects by walking the schemes and layers roots, and one that frees an object while it is still being made. All of this works. The problem is purely in how it is laid out.

Today the code uses an older convention. Wrapped parameters line up under the opening parenthesis of the call or declaration. A two-root initializer list in a range-for is split so its second element sits under the first. Empty bodies are written as an open brace with the closing brace on the next line. That applies to `while (panel.History()->Undo()) {` followed by a lone `}`, and to the fixture class's empty `{ };` body. The other test files are getting the same treatment: table-driven `INSTANTIATE_TEST_SUITE_P` calls, the watcher name table, lambdas and string literals all move to a fixed four-space continuation indent. This header should match them, or the next formatter run will reflow it anyway.

I don't hand-tweak individual lines or rename anything. I apply the layout the formatter now produces. Empty bodies collapse to `{}` on the same line. The fixture becomes a single line ending in `{};`. Wrapped parameters get a four-space continuation indent instead of paren alignment. For `FreeWhileMadeAtEveryNotice` that means breaking right after the open parenthesis and putting all three parameters on the next line. The two-root braced list in the range-for loops moves whole onto a continuation line after `root :`, so both occurrences, in `CountDocumentObjects` and in the `before` set gathering, read the same way. An alternative would be to tell the formatter to leave these regions alone with off/on markers. But that keeps two styles alive and defeats the point.

The main edge case is making sure nothing semantic moves. The `while` loops that drain undo and redo must keep their empty bodies exactly. Collapsing `{` and `}` onto one line does not change that, and the conditions stay untouched. The comments around the loops, about the freed object never being there for the user, stay where they are. The `if (!freed) break;` and the `if (!freeParent)` block stay as they are. The `std::function` parameter types and their order must stay identical, since the test files call these helpers positionally.

Other files change alongside this one for the same reason, and I keep them consistent. The parameterized case tables in the free-in-handler tests reflow their lambdas. Multi-line string literals move to a continuation line after the `=`. The undo loops in the document tests collapse to `{}` too. The header should not be the one file left in the old style.

As for tests, there is nothing new to pin down. The right check is that the suite builds and behaves exactly as before. The same test names come out of the instantiation name generators, and the freeing tests still pass under the sanitizer. A second formatter run over the file should produce no further changes, which confirms the layout is stable.